Two of the display engine's test files each define their own replacement for the host's `defaultSaverProc`, with its own `handedOn` record and a fake clock (`fakeNow`, `fakeClock`). Linked into one test binary, the duplicate definitions clash. The tests should share one definition so they build together.

Today this test file defines a global `defaultSaverProc`, which replaces the host's default procedure and pushes every message it receives into a file-static `handedOn` vector before calling `DefWindowProcA`. In an anonymous namespace it also keeps `fakeNow` and `fakeClock`, which the tests step by hand. Another test file has the same block apart from its comment. The vectors and clocks are internal to each file, but `defaultSaverProc` has external linkage, so the two definitions probably collide at link time. Keeping them separate would also mean the two copies drift apart.

I'll move the shared pieces into one helper: a header declaring `handedOn`, `fakeNow` and `fakeClock` as extern, and one source file that defines them together with `defaultSaverProc`. Both test files include that header, and the local copies go. That definition file still has to be written and added to the test build. Because `handedOn` and `fakeNow` become shared state, each test should reset them before use rather than rely on a fresh file-static. A test should pin down that the engine still hands on the expected messages and that `setTimeSource(fakeClock)` follows `fakeNow`.